The report window cannot print the customer and supplier debt reports, because nothing asks which partner the report is for. Printing a debt report should first ask for a customer or supplier, or all of them. Closing that question should print nothing.

Today wireBooks hands the report window one hook, the account chooser. It opens TfrmChonSTK and returns the account number and bank name. The books now know two debt reports, and filling one needs choice.partnerId. The report window asks for that partner through a PartnerChooser: it passes in "KH" or "NCC" and gets back an optional id. The window only declares that hook, so something has to give it a real dialog. The natural place is here, next to the account chooser, since this code already builds dialogs on top of books and shares data and prompt with them.

I follow the same pattern. I build TfrmbcCongNo with the kind and run it modally. If exec() does not return Accepted, the hook returns nullopt, so a closed dialog prints nothing. Otherwise it returns chosenId(), where 0 means all partners. The test covers this through a stub chooser: with no answer nothing is printed, with answer 0 it prints. It also checks the kinds passed ("NCC" twice) and that the month snaps to "Quý 3".